The stats command of protmon-cli opens its input only as a monitor file. The decode and info commands should move to the common recording reader at the same time. All three must accept the same inputs and report read errors the same way, instead of stats being the one that differs.

Right now RunStats calls ReadMonitorFile on options.Input, which fills a TTelegramList and a TCaptureSettings and returns a TMonitorFileResult. It then rebuilds a TTransactionTable from the list using settings.Selection, settings.SourceFlags and settings.TimeStampResolution. The decode command moves to ReadRecording and the info command to ReadRecordingInfo, both from files/recording_file.h. If stats keeps calling the monitor-file reader, it probably accepts a narrower set of inputs than its sibling commands. I do not want a separate format check inside RunStats. Deciding how to read an input belongs in one place that all commands share. ReadRecording takes the same arguments and returns the same TMonitorFileResult, so only the include and that single call change. The table rebuild and the counting logic stay as they are.

One edge case needs checking. The settings the table depends on must come out sensible for every input ReadRecording handles, because a format that does not carry them would leave defaults behind. A test should confirm that stats on an existing monitor file prints exactly what it printed before. It should also pin down that a damaged or unreadable input still gives the same result code through TMonitorFileResult.